The modpack code keeps its own private helpers for small text jobs: formatting picture dimensions as "W x H" and lowercasing a file extension. Other parts of the tool probably do the same things their own way. I want these shared so that dimension text and case-insensitive extension checks look and behave the same across the tool, without any change to the messages users see.

Right now the anonymous namespace holds a `Sides(w, h)` helper that builds "w x h" with `std::to_string`. `PackSidesRefusal` uses it in its two refusal messages, the aspect mismatch and the picture being smaller than the texture. `IsPackPictureName` copies the extension after the last dot and lowercases it in place with `std::transform` and `std::tolower`, then compares it against png, jpg and jpeg. Neither helper is specific to modpacks. I'll use the shared text helpers from platform/text.h, `SidesText` and `LowerAscii`, include that header, and delete the local `Sides`. Keeping the local copies would leave two formats that could drift apart. `LowerAscii` also says plainly that only ASCII is folded, which is all an extension check needs, and it lets `ext` become const.

I still need to confirm that `SidesText` produces exactly "w x h" with single spaces, so the refusal strings do not change, and that `LowerAscii` lowercases only A–Z and leaves other bytes alone. The dot and slash guard in `IsPackPictureName` stays as it is. Once `std::transform` is gone, the `<algorithm>` and `<cctype>` includes may have no other users, so that needs a check. Tests should pin the exact text of both `PackSidesRefusal` messages, the empty result for equal sides and for a larger picture with the same aspect, and `IsPackPictureName` accepting "X.PNG" and "a.JpEg" while rejecting "dir.png/file" and names with no dot.